Several test files each carry their own copy of the same helpers: one to catch the error an action raises and return its message, plus temporary folders and whole-file read and write. The copies drift apart in small ways. The tests should share one set of helpers so they behave the same everywhere.

In the picture loader test fixture, a static Message helper runs the load, catches EImageError and returns e.what(), or "(loaded)" when nothing is thrown. The file-access tests have MessageOf, templated on the error type, which returns "(no error)". The format test support has ErrorOf, which catches std::exception and returns "". These are three versions of one idea with three different "no error" answers. The temp-folder and read/write code is copied the same way. I want one shared support header with a templated ErrorOf<TError> and the folder and text helpers, so each fixture includes it.

In this file I drop Message, include the shared header, and have the picture loader tests call ErrorOf<EImageError> instead. The ErrorOf result when nothing throws probably differs from "(loaded)". That only matters where a test compares against that sentinel. The uses I know of use EXPECT_NE with find on a message, or EXPECT_EQ against a full message, so I still need to check that no test expects "(loaded)". The Shell helper stays as it is. The tests should keep pinning down the exact pixel-limit message and the past-end frame text.